Tests whose recorder behaviour captures stack locals can race at teardown. A hook call already in flight may still be reading those locals after the test's Reset returns. A Reset issued after a hook call should be guaranteed to come after everything that behaviour read, so tests can safely clear captured state.

Right now `Handle` copies `behaviour_` while holding `mutex_`, drops the lock, notifies `arrived_`, and then runs the behaviour unlocked. `Reset` takes the same mutex. But once `Handle` has started the behaviour, nothing ties the behaviour's reads to a later `Reset`. A test that sees the hook's effect and then calls Reset, for example to drop a lambda holding `cases`, gets no happens-before with the tail of the behaviour. The locals it captured can be destroyed while those reads are unordered.

My fix is to take `mutex_` once more after the behaviour returns, and to return early when there is no behaviour. Running the behaviour under the lock is not an option, because a behaviour that waits or calls back in would deadlock. A plain acquire and release is enough: a later Reset then orders after the behaviour's reads. I will document this on `Reset`, and tests that capture locals need an explicit `Reset()` at the end.